A profile can't be linked to a Nexus game after it is created, and a wrong link can't be corrected. If the game wasn't picked from the Nexus list when the profile was made, or the wrong one was picked, the profile has no cover and no game mods, and nothing can be installed from Nexus or its links. I want a way to choose, or change, the Nexus game of an existing profile. It should use the same game search the new-profile dialog offers, with a title, explanation and button that fit linking, and it should accept only a game from the catalogue.

Today the prompt host has one path into NewProfileDialog.qml. That path is showNewProfileDialog, which asks with PromptRequest::Kind::NewProfile and an empty QVariant. acceptNewProfile takes whatever result the dialog model returns, so a typed name alone is enough. The reply comes back as a map with the name, isPirated and an optional nexusGameDomain. That is right for creating a profile. For linking, a bare name gives no domain to store.

My plan is a new Kind::LinkGame that loads the same NewProfileDialog.qml instead of a separate dialog, because the catalogue search already lives there. The dialog needs texts from the caller, so I'm adding a LinkGameDialog carrying title, text, query and accept label, passed as the request payload. showNewProfileDialog will also send one, filled with "Nuevo perfil" and "Continuar", so the QML can read its labels from the payload either way. The QML still needs a look to confirm it uses these fields.

In acceptNewProfile, a LinkGame request with no nexusGameDomain is refused, so the dialog stays open rather than closing with nothing useful. linkNexusGame also returns nullopt when the domain comes back empty, as a second guard. Its result carries the trimmed name and the domain and ignores isPirated. Beyond this file, linkNexusGame has to be declared on PromptHost as overridable, the test fake needs it, and ProfileListFlow::linkToNexus will call it and store the domain. Tests should check two things: an answer with both name and domain yields "[Skyrim|skyrim|comprado]", and an answer with only a name yields "none".